The pages that write a phone number or network ID refuse any number that is not purely decimal. A unit can hold nibbles 0xA to 0xE, and a read shows them as A to E, so a number that was just read cannot be written back unchanged. The check should accept whatever a read shows. It should still refuse input that would not come back as typed.

Today packedNumber16IsDecimal takes the digit places that encodePackedNumber16 would send and requires each one to be 0-9. The prefix is left out of that, and so are characters cut off by the field's length. The encoder itself packs hex letters, so the strict check is narrower than both the wire format and what ReplyReader::readPackedNumber16 shows. Reading a number and writing it back fails. I rename the check to packedNumber16ReadsBack, because the rule is now "comes back as shown" rather than "decimal". The digit test moves into isShownPackedDigit, which accepts 0-9 and upper-case A to E. The analog page's fitsPackedNumber8 can then use it for plain numbers.

Lower-case letters still fail, because they read back in upper case. "F" still fails, because it ends the number on read-back. InputCheck::number switches to the new name. Tests should accept "12AB", "000ABCDE" and "*+E", and refuse "12ab" and "139F". They should also run every type byte and first digit byte through a read and confirm the check accepts what that read shows.